The benchmark for showing a 400-control window only measures the case where a theme is in use. With no baseline, there is no way to tell how much of the show time the theme engine adds and how much is plain Qt work. I want the same window timing both with and without a theme, so the theme's overhead can be read directly.

Today BM_WindowShownUnderATheme always calls LoadThemes on the theme folder and chooseTheme("Theme0") before the loop. Each iteration then builds a BenchWindow, shows it, and keeps window.palette() alive. The reported time is therefore the cost of showing a window while a theme is applied, and nothing in the file separates that from a window with no theme. I could add a second benchmark function with no theme, but that copies the loop body, and the two would only stay in sync by hand.

Instead I will parameterise the existing benchmark with state.range(0). Registering it with Arg(0) and Arg(1) gives both runs side by side in the output. Loading and choosing the theme happens only when the argument is nonzero, and it stays outside the timed loop in both cases. The cThemesCollection object is still constructed for argument 0, so construction itself is not what differs between the runs. I will note the meaning of the argument in a comment and update the header comment to say the window is shown with and without a theme. Since this is a benchmark, there is nothing to assert. It is enough that both variants run and report in milliseconds.